When a line file has more than 256 lines, writing one line back throws away everything after line 255, including a last line without a line end. The lines past the limit should stay unaddressable but come back byte for byte. Also, a line of exactly 1,023 bytes should keep the following line at its proper number. Today, saving a single line can silently shorten the file.

Today the line file reads the first 256 lines into slots, so `highestLine` is 255. `WriteFileLine` followed by `loadTextLineFile(nullptr)` then rebuilds the file from those slots only. The current test even pins this down: the written file ends at "255\r\n". Raising the limit would not solve the problem, because it only moves the cliff, and the 256-line addressing is part of the behaviour. Instead, I keep whatever follows the last addressed line as raw bytes and write it back after the slots, unchanged. That keeps CRLFs, and a final line without a line end stays without one. The test appends "last, no line end" to 300 numbered lines, replaces line 0 with "zero", and expects the file to equal "zero" plus the original content from byte 1 on.

Separately, long lines are cut at 1,023 bytes and the rest becomes the next line. A line of exactly 1,023 bytes probably leaves its CRLF to be read as an empty extra line, which shifts every later number. The cut should only start a new line when bytes other than the line end remain. I test that "next" is line 1 after a full 1,023-byte line. The channel reader's exact-1,024 case needs the same treatment.